When a report comes back from the session service, it lacks the fault-isolation findings, such as which IP the bisection or adaptive search named and the forecast set against the actual result. The service builds its report only from stored results and knows nothing about the isolation. Only the locally composed report carries these findings. The service report should carry them too, with node ids written as their addresses, and the section should never appear twice.

Right now `buildLocalReportMarkdown` writes the "5.2 Fault Isolation" section inline. It runs each `in.isolation` entry through a `gpu-node-[0-9]+` regex, replaces every match with `in.addressOf(...)`, and emits one "- " line per entry through `oneLine`. `composeReport` takes the service markdown as it is whenever it is non-empty, so those findings never reach a service-based report. I'll move the per-line rendering into a free function, `isolationLines`, declared in the header. The local report then appends its output under its own heading, and `composeReport` can reuse it. That keeps the address substitution in one place rather than copying the regex loop. The local report's output stays the same.

In `composeReport` the section is added only when the report comes from the service, `inputs.isolation` is non-empty, and the base does not already contain the heading (a shared constant, "## Fault Isolation"). That check keeps re-composition idempotent. The section goes in before `appendAdvisorySection`, with the same blank-line joining used for the scheduler section. The test should confirm four things. The service text stays byte-for-byte as a prefix. The section follows with the node id resolved to its address, even when the id is written "gpu-node-04" but the address is keyed "gpu-node-4", so `addressOf` presumably normalises ids. Composing again does not add a second heading. With no isolation, nothing is added.